Every dialog builds its OK, Cancel and Help row by hand with the same eight or so lines: create the standard button sizer, create each button, store it in a member, add it, then realize. That is repeated across many dialogs. It should become one shared, consistent way of building the row. The buttons and the member pointers must stay as they are. Any default-button behaviour should be stated explicitly, not left implicit.

Right now the FBAlertSettingsDlg constructor creates a wxStdDialogButtonSizer. It makes m_ok, m_cancel and m_help as wxButtons with wxID_OK, wxID_CANCEL and wxID_HELP, adds each one, calls Realize, and adds the sizer to top with wxALL | wxEXPAND and 5 pixels. The same block appears in the system editor, the condition editor, the preferences dialog, the indicator config base and others. I'll route all of them through one qxStandardButtons helper in ui/QxDialogLayout.h. It takes the parent and a list of id-to-member-pointer pairs, so callers keep m_ok, m_cancel and m_help filled in for event handlers and enabling logic.

The old code never called SetDefault on any button, so I pass qxNoDefaultButton to keep that behaviour rather than letting the helper silently pick OK. The helper has to return a realized sizer that can be added just like before; the flags on the Add call stay the same. A test should check that all three member pointers are non-null with the right ids after construction, that the order matches the platform's standard order, and that no button is marked default.